In CLAP hosts, the plug-in editor ignores the host's content scale: the gui set_scale call is refused, so the editor appears too small on high-DPI displays. When the user picks another editor size from the editor's own menu, the host's window does not follow. The CLAP adapter should accept the host's scale and ask the host to resize its window to the editor's new size.

Right now the CLAP adapter measures the editor once and caches the result in m_guiWidth and m_guiHeight, on the premise that the skin has exactly one size. On Windows, if GetSize returns nothing before the host hands over a parent window, the adapter opens the editor in a hidden helper window just to measure it. GuiSetScale always returns false. Once the editor can change size, whether the host scales it or the user picks a size, that cached size goes stale and the host keeps a window that no longer fits. The editor interface now gives GetPreferredSize, which is valid before the window exists; SetHostScale; and a CEditorHost callback for the editor's own size changes. So I drop the cache and the hidden-window measuring, and ask the editor for its size on every GetGuiSize call.

CClapPlugin becomes a CEditorHost. Init fetches the host's gui extension into m_hostGui. RequestResize forwards to the host's request_resize, which CLAP allows from any thread, and returns false when the host has no gui extension. SetGuiScale passes the scale to the editor. I keep can_resize returning false, because the sizes come from the editor's menu and are not free host drags. set_size still accepts only the editor's own current size, which is what it requested. The constructor registers the editor's host and the destructor clears it once the GUI is destroyed. Tests should check that a request_resize from the editor reaches the test host with the right width and height, and that get_size reports the new size afterwards.